On non-Unix builds, Windows in particular, the log-target checks behave differently from Unix. Today, deciding whether a target is a regular file or absent, and whether two names (including "-" for standard input) refer to the same file, falls back to QFileInfo and to comparing canonical paths with case-insensitive matching. The sameFile fallback never identifies standard input as a file. Both checks should give the same answers on every platform by comparing real file identity, and "-" should be recognised as standard input everywhere.

Right now the Unix path calls ::stat, or ::fstat on STDIN_FILENO for "-", and compares st_dev and st_ino. isRegularOrAbsent treats a failed stat as absent, which also covers a dangling link, and otherwise requires S_ISREG. The #else branch has two weaknesses. It uses QFileInfo::exists/isFile. It also compares canonicalFilePath case-insensitively, and that misses hard links and never handles "-". The same #ifdef Q_OS_UNIX split also runs through the replay stdin reader, the TCP acceptor and the native socket I/O. Those are moving onto a shared platform layer, so this file should use it too and stop keeping its own fallback.

I'll keep a small nativePath helper that converts a QString to the layer's path type: toStdWString on Windows, QFile::encodeName elsewhere. idOf maps "-" to platform::standardInputFileId and everything else to platform::fileId. sameFile becomes two id lookups and an equality check, and it still fails if either lookup fails. isRegularOrAbsent becomes "fileKind is not Other". That relies on the platform layer reporting a missing path, and a dangling link, as something other than Other. I need to confirm this in its implementation, because otherwise targets we could create would be refused. I'll keep the comment about dangling links so the intent stays visible. The QFileInfo include and the Unix headers go away.

Tests should check the following. A nonexistent path and a dangling symlink both count as regular-or-absent. A directory does not. Two names for the same file, through a hard link or a symlink, compare equal, and distinct files do not. "-" matches the file that stdin is redirected from. A path that does not exist is never the same as anything.